Starting the DNS service on port 53 goes wrong in common Linux setups. With "0.0.0.0" chosen, systemd-resolved's stub on 127.0.0.53 blocks the start completely, even though the machine's other addresses are free. A UDP-only holder, or one bound to the IPv6 wildcard, goes unnoticed, so the server fails later. When the holder belongs to another user, the error only says "unknown". What I want: for "0.0.0.0", answer on every free address and say which addresses were skipped. Also catch every real holder, and name its user and program. When the holder is systemd-resolved, say how to get around it.

Today `Check_Port53_Conflict` walks a `Tcp_Table` and only considers rows in `k_tcp_listen` on port 53. It turns each row's four address bytes into dotted text and reports a conflict in three cases: the listen address is "0.0.0.0", the row's address equals it, or the row is the IPv4 wildcard. It returns a bool. The message names `owner_pid`, or a fixed "unknown (a process of another user)" when the PID is not visible. That gives three gaps. A DNS server that holds only UDP 53 is invisible. An IPv6 listener on "::" is invisible, yet on Linux it probably blocks an IPv4 bind too. And for "0.0.0.0", any single holder anywhere, typically systemd-resolved on 127.0.0.53, makes the whole start fail.

I'll move the check onto a socket table whose `Socket_Row` carries protocol, family, a textual address, uid, user and program. A holder for an IPv4 listener is a row that holds the port and is on port 53, and is either IPv4 or bound to "::". The "holds the port" part (LISTEN for TCP, bound for UDP) probably belongs in `Holds_Port` next to the row type; I still need to confirm what it covers. For a specific listen address, the rule stays as it was, widened to both wildcards: a wildcard holder or one on the same address blocks.

For "0.0.0.0" I want a plan, not a yes/no. So the function becomes a pure `Plan_Listen` that returns whether there is a conflict, which row is blamed, the space-separated addresses to bind, and the holders left out. `Check_Port53_Conflict` wraps it and shows the box. With no holders, the plan binds "0.0.0.0" as before. A wildcard holder still blocks. Otherwise I bind every machine address that is neither held nor "0.0.0.0". If none remain, I blame the first holder. I considered binding the wildcard anyway and letting the server sort it out, but the kernel refuses that bind beside a specific holder. Listing the free addresses explicitly is what actually works. The machine addresses come from the caller. `Dns_Service::Start` reads them from the LISTEN_IP list starting at index 1, and the server config then receives `plan.bind_addresses` instead of the raw choice.

There are a few edge cases. The address list may repeat entries, so I dedupe the free list. A TCP and a UDP holder on the same address would show up twice, so `left_out` is deduped by address. A row with no visible PID may also lack a user name, so `User_Text` falls back to "uid N". systemd-resolved is hard to recognise because the command name is cut to 15 characters, giving "systemd-resolve". I match that, the full name, and the service user of that name. For such a holder, the message adds a hint: pick 127.0.0.1 or the console-side address, or set DNSStubListener=no. A language other than EN or SC still yields an empty message, so no box appears.

`Left_Out_Note` builds the short English or Chinese sentence. It lists each skipped address with its holder ("systemd-resolved", "PID n program", or "user x") and the addresses the server answers on, joined with commas. Where it gets shown is a separate decision for the service side. The service's services struct also changes from `tcp_table` to `sockets`, and the integration test adapts with a `Dnsmasq_Holder` row for the expected message.

The unit test should use a scripted table built from a `Holder` helper and pin down several cases. A specific address is blocked by a same-address holder, by "0.0.0.0" and by "::", but not by another address. "0.0.0.0" binds to the free machine addresses, skips duplicates, and fails when nothing is left. UDP holders count. A non-holding TCP row on port 53 is ignored. The message should name the user for a hidden PID and add the hint for systemd-resolved. The left-out note should name each address once.